When a guest this station saved offline was deleted at another station, the user can pick "store as a new guest". If that send reaches the server but its answer is lost, the conflict stays listed. If the user then chooses to leave the guest deleted, the entry is simply forgotten, and the guest the server already made stays behind as an unwanted record. Leaving the guest deleted should really mean deleted, even after a lost answer. The two-station tests should also prove that discarding a group cancellation's overwrite books the other station's version again.

Today `clOfflineConflict::takeTheirs` counts an earlier choice as already sent only when `chosen` is set, the entry is not a notice, and the kind is neither `Overwritten` nor `GuestDeletedThere`. For a deleted-there guest it therefore goes straight to `forget`. That is right when the "store as a new guest" send never happened. It is wrong when the send did reach the server and only its reply was lost. The server then holds a fresh guest with what was typed offline, while this station believes nothing was stored. Choosing "leave deleted" afterwards drops the entry and leaves that guest on the server.

I can't know locally whether the server made the guest, so the plan is to send the kept request again under its original key. The server should answer with the guest it made, or make her now. I then delete whatever `gast_id` comes back, as the user now asks. I'll put this in its own private helper, `leaveDeleted`, and branch to it early in `takeTheirs` when the kind is `GuestDeletedThere` and `chosen` is set. Once that early return exists, `sentBefore` no longer has to exclude the kind. The alternative would be to push this case through the generic sent-before path, which lists the entry again against the server. That makes no sense here: the user has already answered, and the only correct result is "no such guest".

Edge cases. If the station is offline or the user may not change data, the result is `NotReached` and the entry stays. If no kept request exists, I treat the reply as ok and delete nothing. Both keys are settled in one local transaction. The store key is settled only if the final reply is ok, so a failed delete leaves the resend possible. On failure the station goes offline with the raw reply. On success I wait for an update pass and then forget the entry. The header comment on `TheirsTaken` should say that a guest stored as new by such a send is deleted again.

In `guestSavedMeetsDeletion` I add a `storeLost` column and a row for this case. The row loses the `updategast.php` reply and chooses Save. It then checks that the server holds one guest, that the conflict is still listed, and that the station reconnects. After that the Discard choice must ask exactly once and name the guest, and the row's remaining checks then have to hold as for "left deleted". I'll extend the comment above the test to match.

Separately, the hold-ignored branch of `groupCancellation` only asserted the `Overwritten` kind and moved on. I want it to pin down the whole round trip. The listed version must carry B's remark and B as its station. After reconnecting and choosing Discard, no conflicts may remain, status must be back to 0, the remark must end with B's change, and there must be two persons and one payment on the server. The overwritten path itself does not change, so this probably passes as it stands, but it guards the refactored condition.